The command line's `info` output and the window's form each keep their own copy of the same label texts: the serial port, the eleven identity fields and the speed. Likewise, the list of line speeds at which a register is searched for is written out again wherever it is needed. The two copies can drift apart without anyone noticing. The labels and the search speeds should be defined once, so the window and the command line always agree. The form test should fail if the window ever shows different labels or speeds.

Right now the command-line report formatter keeps its own cp1251 table: a port label, an array of eleven field labels in answer order, and a speed label. The form test checks only one of those texts by hand, Label9's "Max размер логотипа по X:". It also compares the speed combo against a literal list from 4800 to 115200. Meanwhile kSearchSpeeds already lives in the register link header. Nothing ties the form's captions to what `info` prints, so renaming a label in one place leaves the other stale.

I'm moving the labels into a shared engine table, with the port label first and the field labels after it, and a separate speed label. The formatter then reads kIdentityLabels[0] for the port and kIdentityLabels[i + 1] for field i. The width calculation now starts from zero, since the port label is part of the table. I'm also moving the search speeds and the frame constants into a protocol header that the link, the frame builder and the trace masking all include.

In the form test I loop over every entry of the shared table. I compare Label1 onward in order, converting each cp1251 string with app::fromCp1251, and check Label13 against the speed label. That pins down that the form's label numbering follows the table order exactly, probably port plus eleven fields. The speed combo items must equal kSearchSpeeds turned into strings, still slowest first. The progress range of 0 to 6 stays a literal, which is worth keeping in mind if the speed list ever changes length.